The grid null value and pi are each defined separately in several places. The rotated-grid resampler has its own null value, null threshold and pi. The grid writer's header has its own null. The section traverse code has its own pi. The minimum-curvature rotation sets up a local pi. Model tests compare against yet another named null. These copies all have to agree bit for bit, because grids pass null cells between programs and rotation angles have to match. I want one shared definition of the null value, the "counts as present" threshold and pi, used everywhere, so the copies cannot drift apart.

Right now the GEOROT file declares its own kGridNull (-1.0e32f, bit pattern 0xF49DC5AE), kNullTest (-1.0e30f, above which a value counts as present) and kPi (3.1415926f). InputGrid::at uses kGridNull as the default and the short-read fallback. The row cache fills the tail of short rows with it. GEOROT converts the rotation angle with kPi and seeds every output node with kGridNull. It only interpolates when all four corners exceed kNullTest. At the same time the grid header declares gridout::kNull with the same literal. minc_sequence writes a local pi = 3.1415926f. traverse_direction uses a kTraversePi. The model tests use suite::kModelNull. Nothing ties these together, so a mistake in one copy would silently break null detection between programs.

I plan to put the values in common/numbers.h in the suite namespace as kNull, kNullThreshold and kPi. I'll include that header and use it everywhere, and delete the local copies. I'll drop gridout::kNull from the grid header outright instead of keeping it as an alias of suite::kNull. An alias would just hide the duplication again. The downside is that every caller has to move, and that includes GEOOUT's header write, the null substitution for dval, write_grid, and the tests in the section driver and Kelvane suites. I'll reword the write_grid comment to name suite::kNull in place of the bare -1.0E32 literal.

The main risk is a value changing by accident. The shared kNull has to be exactly -1.0e32f. kNullThreshold has to be -1.0e30f, and the comparison must stay strict (z > threshold), so the null itself is never treated as present. kPi has to be the single-precision 3.1415926f literal, not M_PI or a double. Otherwise rotated grids and traverse directions shift by a few ULPs and exact-equality tests break. I still need to check that kTraversePi and kModelNull held the same values before I retire them. If either one differed, this change would alter behaviour and it would need its own discussion.

The existing tests already pin most of this. The section driver test expects every cell of an all-null section to equal the null exactly. The model-file tests expect short or unreadable files to leave nulls. The Kelvane nearest-neighbour test compares node values exactly. Ideally I would also add a check that suite::kNull has bit pattern 0xF49DC5AE and that kPi equals 3.1415926f as a float. That way any future edit to the shared header fails loudly.